When a warm-up task in the background query worker fails, for example because it cannot connect, nothing reports that the warm-up ended. Whoever waits on the warm-up hangs. A failed warm-up should signal that it finished, the same way a successful one does.

In TConsultaSegundoPlano::Trabalha, after a task runs, the loop skips delivery when t.aquecimento is set or when the task's generation no longer matches m_ultima. For a warm-up that skip is right, since nobody wants warm-up rows. But the comment I am about to write says a warm-up that actually runs ends in the block above, which probably emits Aquecida there. When the connection could not be made, the path falls through here and just continues, so Aquecida never fires. The fix is to split the condition. For a warm-up, I queue an emit of Aquecida onto the object's thread with Qt::QueuedConnection and then continue. That matches how Entrega is dispatched.

The generation check stays as it is for normal queries. I still need to check that a successful warm-up does not also reach this point. If it did, Aquecida would be emitted twice. A test should make the connection fail on purpose during a warm-up and assert that Aquecida is emitted exactly once.